The icon-splitting tool (torvalen_rcicons) carries its own little-endian read and write helpers instead of the project's shared byte helpers, which the description reader and the image decoders use and which check every read before making it. The tool's reads index the buffer directly, and its bounds checks are written out by hand next to them. It should read the icon file and write the group directory through the shared helpers, with one way of doing this across the project. Its output and its error messages must stay exactly as they are.

Today the tool defines `U16`, `U32` and `Put16` in its anonymous namespace over a `std::vector<unsigned char>`. `U16` indexes `b[at]` and `b[at + 1]` with no check, so each caller must first test `ico.size()` itself: fewer than 6 bytes for the header, `6 + 16 * count` for the directory, and `offset > ico.size() || size > ico.size() - offset` for each image. The shared header already has a checked little-endian reader, `rt::LittleEndian`, over a span. It has no writer, and the group directory needs to write one.

My plan is to add a small writer to the shared header and move the tool onto both. The writer appends the low `count` bytes of a `std::uint32_t`, least significant first. I will make it a template over the container so that the tests, which build bytes in `QByteArray`s as well as vectors, can use it too. Then the tool no longer needs any helpers of its own. I could instead keep a local `Put16` and use only the shared reader, but that leaves half of the byte handling private to the tool. That is the duplication I want gone.

In the tool I will keep the raw vector as `file` and wrap it in a `const rt::LittleEndian ico(file)`. The checks then read as `ico.has(0, 6)`, `ico.has(6, 16 * count)` and `ico.has(offset, size)`. The view holds a span into `file`, and `file` is a const local declared just before it, so it lives long enough. Copying the 12-byte entry prefix and slicing each image still use iterators on `file`. I also change `Bytes` to `std::vector<std::uint8_t>` to match the header. `Read` and `Write` probably work on `Bytes` unchanged, but I need to look.

The image check is the main edge case. The old form avoided `offset + size` overflowing by comparing `size` against `ico.size() - offset`. I still need to confirm that `has` checks the start and the length the same way, so that a huge offset cannot wrap around and pass. The resource number goes out as 2 bytes through the new writer. The earlier check that `firstId + count - 1` is at most `0xFFFF` keeps that truncation harmless, and the directory's layout of 12 copied bytes plus a 2-byte number stays the same. I also need to check that the build gives the tool the include path for the header. The header's opening comment should now mention writing, the build-time tools and the tests.

A test should split a small icon with two images. It should check that each image file holds exactly its slice, and that the group directory is the 6-byte header followed by each 12-byte prefix and the IDs `FIRST_ID`, `FIRST_ID + 1` in little-endian order. It should also cover each failure message: a bad FIRST_ID, a short header, an output count that does not match the image count, resource numbers past 65535, a truncated directory, and an image whose offset plus size runs past the end, including an offset near 2³² where a naive sum would wrap. Separately, the new writer deserves a direct check of its byte order and its counts of 1, 2 and 4.